The status bar, the ribbon strip and the gallery group captions all draw white text on the skin's accent colour, or draw text in that colour. With light accents such as yellow, this text is hard to read. Wherever text meets the accent, it should use a shade that stays readable.

Today applyAccentColours gives accentColor(...) to the status bar's stylesheet background, and that background carries white text. It also hands the same colour to the gallery groups. RibbonStrip::paintEvent fills with that colour and then draws its caption in white. For a light accent like rcsaYellow, white on it barely shows. I keep accentColor for the places where no text sits on the accent, and switch these text-bearing spots to accentTextColor, a darker shade of the accent. I don't darken the accent everywhere, because that would change the skin's look where contrast is no issue.

The settings-window test that cycles skins checks that the status bar's stylesheet contains the accent's name. After the switch it has to look for accentTextColor(rcsaYellow).name() instead, with a comment saying the status bar carries white text. That way the test checks that the readable shade is the one applied after an unmatched skin name like "Teal" falls back to yellow.